Tests that need scratch space each make their own folder under the temp directory. They name it from the process id or the test name, and they clean it up by hand. The prometheus parse test also shells out to python with std::system, building the command by string concatenation, and keeps only the exit status. It throws python's error output away, so a failed parse says nothing useful. I want every test to get scratch space and run external commands in one shared way. Names should not collide, cleanup should always happen, and a failing command should report its stderr.

Today ParseWithPythonClient builds a folder named "quarn-prom-" plus getpid(), writes the metrics text and a small python script there, and calls std::system with a space-joined command line. It then reads parsed.json through an ifstream into a stringstream and calls remove_all on the folder. A path containing spaces would break the command. If parsing throws, the folder is already removed. The EXPECT message shows the input text, but python's own complaint is lost.

The other test files already have the same pattern, duplicated with small variations: random_device names, pid names, test-name names, and manual TearDown. The runner in quarnctl_runner even does its own timeout wrapping and quoting. Rather than patch each copy, I'll lean on the shared helpers in tests/support/files.hpp and process.hpp. ScratchFolder owns a fresh directory and removes it on destruction. RunCommand takes an argument vector, so no quoting is needed, and returns status, output and error. ReadBytes replaces the ifstream dance. That lets me drop unistd.h, cstdio, cstdlib and sstream here.

With an argv vector, the script and file paths pass through untouched. I'll append run.error to the failure message so a parse failure shows python's traceback. The path operator needs ScratchFolder to support `dir / "name"`, which probably exists. If not, I'll use dir.path(). The other fixtures swap their SetUp/TearDown for a const ScratchFolder member plus a path bound from it. Member order matters: scratch_ must be declared before the path that reads it. The existing prometheus tests pin the behaviour. They should still parse families, labels and values through the python client, and leave nothing behind in the temp directory.